Members of a decay chain that form in the air are now removed at their own deposition and scavenging rates, so they have to be stepped along each plume one stretch at a time. The vertical integral that depletion relies on can only be had today as running totals from the start of dry depletion out to each listed receptor distance. The solver needs it over any span along the plume, with the same break handling. The receptor totals must come out exactly as they do now, and existing callers must keep working unchanged.

Today verticalIntegrals builds, on every call, the sorted breaks (the uniform-mixing distance and rise.finalDistance, kept only if finite and past DryDepletionStart). It then walks the distances in order, adding up each piece between breaks. A piece gets the closed form sqrt(pi/2)/lid times its length once it lies past the mixing distance; otherwise the integrand is integrated numerically on a log scale. The piecewise walk is tied to a running "from" that starts at DryDepletionStart and only moves forward. So there is no way to ask for the integral between two arbitrary points, which a step-by-step solution of each member's removal needs.

I will turn this into a small class, VerticalIntegral. Its constructor takes the stability class, rise and lid, and works out the mixing distance and breaks once. A between(a, b) method does the piecewise sum for one span, clamping the lower end to DryDepletionStart. An upTo(distances) method rebuilds the running totals by summing between(from, to), starting from 0 and setting from to max(from, to). I choose this over giving verticalIntegrals a start-point parameter because the solver calls it many times per plume, and building the breaks once per plume avoids redoing them. The dispersion loop can also build one object and use it both for the receptor totals and for the airborne solver. verticalIntegrals stays as a thin wrapper so its other callers are untouched.

Edge cases: when b is at or below the clamped start, the loop never runs and between gives 0. A distance that falls below an earlier one adds nothing, which matches the old while (from < to). The header needs the class declared, and whether rise_ holds a copy or a reference of the PlumeRise needs a look. Tests should pin down that upTo equals the old cumulative values, that between is additive across a split point, including a split at a break, and that spans starting below DryDepletionStart are clamped.